Two parts of the backend API layer read or build values too loosely. First, redeeming a list invitation takes almost any answer body as a list id or as "no list". A body that is not valid UTF-8, for example, just quietly yields nothing. Anything other than a JSON string (or empty string) should fail with a clear decode error that says it concerned the invitation. Second, list ids are free text, but the `in` filters that fetch lists, item states and shared reminder items pass them on raw. An id containing a comma, parenthesis, quote, backslash or whitespace gets split or misread by the backend.

Right now the invitation test only covers three answers. The first is a quoted string surrounded by a space, a tab and a newline. The second is two quotes, which gives no id. The third is a body that is not UTF-8, which also gives no id and raises nothing. So the redeem path treats an undecodable answer the same as "you joined nothing". That hides a broken or unexpected backend answer behind a silent no-op. I want the answer parsed strictly as JSON. Whitespace around the value is fine. A JSON string is the id, with escapes decoded, so `\"` and `\u00e9` arrive as the real characters. An empty string means no id. Everything else throws.

For the failures I want messages that say what went wrong. Null gets "no list id (null)". A number, object or array each get "not a list id but a …" message naming the type. Anything that isn't one valid JSON value gets "not valid JSON". That covers bare text, two comma-separated strings, invalid UTF-8 and an empty body. Every message should also mention the invitation, so a user who sees it knows which action failed. I'm probably throwing the existing decode error type and checking its description. The test should catch it and assert on substrings, not full text, so the wording can grow. It should also check that a success row really produced a value exactly when one is expected. Relying on value_or alone can't tell an empty id from none.

The second problem is in the `in.(…)` filters. fetchCategoriesByID filters on `id`, and fetchItemStates on `shared_item_id`. fetchSharedReminderItems builds its `id` filter from the shared_item_id values of the state rows it just got back. As far as I can tell, all three join the ids with commas inside parentheses. An id such as "a,b" then becomes two ids. "x)" ends the list early. An id with a quote or backslash can break the parse.

I'll quote an id only when the list syntax would misread it. That covers a comma, either parenthesis, a double quote, a backslash, a space, tab or line feed, and the empty id. Inside the quotes, a double quote and a backslash each get a backslash in front. Plain ids stay bare, including ones with dots, colons, hyphens, underscores and non-ASCII letters, so the request for ordinary data doesn't change. I'm not quoting everything. That would change every existing request for no gain and make the query strings harder to read. Percent-encoding the ids wouldn't help, because the backend decodes the URL before it parses the list. The quoting has to be at the list-syntax level.

All three call sites should share one helper for building these filters, so the rules can't drift apart. The reminder path matters most, since its ids come from server data rather than from the caller. I should also check whether other filters elsewhere build `in` lists by hand.

The data-driven test should run both direct fetches for each id set and compare the exact `id` and `shared_item_id` query values. It should then serve state rows with a reminder override for the same ids and check the second request's `id` filter. The rows should cover plain ids left bare, a comma, each parenthesis, an embedded quote, a backslash in the middle and at the end, whitespace, and a single empty id.